The sync mode a card is running with is remembered only inside the process that applied it. Another process that has the same card open does not see it and falls back to the stored EEPROM value, which may be stale. The key output's delay has no remembered value at all, so anything that needs it at every key frame would have to read the EEPROM each time. The settings in force should be one per card, visible to every process that has the card open, and cheap enough to read at frame rate.

Today CBoardSupport keeps m_uiAppliedSyncMode as a private std::atomic<UINT> with a kSyncModeUnknown sentinel. ApplySyncMode stores into it. GetAppliedSyncMode reads it, and if it is unknown it reads GetSyncMode once and publishes that value with a compare-exchange, so a mode applied in the meantime wins. Because the atomic belongs to one object in one process, a second process with the card open never sees what the first one applied. There is also no equivalent for the key delay, and the key thread needs that value at every key frame.

The value should live per card, not per object. The card object already has a shared block that every process opening the card maps, so I place an stCardSettingsInForce holding both values there. CBoardSupport gets an atomic pointer to it. By default the pointer refers to its own copy, so a board assembled without a card object still works. AttachSettingsInForce swaps the pointer in, and passing null restores the object's own copy. Making the existing private atomic static would not work, because it still would not cross process boundaries. The load, store and store-if-unknown helpers sit with the struct, so the same race rule (a value applied meanwhile beats the one read from the EEPROM) applies to shared memory.

A board without an EEPROM store has no stored value to fall back on. Both getters should return FALSE when m_pNvRam is null and no value is in force, not dereference it. Still to do: the card object needs to call AttachSettingsInForce, the shared block needs its fields initialised to kUnknown, and whoever sets the key delay on the FPGA should call SetKeyDelayInForce. Tests should cover these cases. A value applied through one CBoardSupport must be seen through another attached to the same block. An unknown value must be read from the EEPROM once and then cached. A store made between the EEPROM read and the publish must win. With no NvRam and no value in force, the getters must return FALSE.